The colour picker form still uses the designer's placeholder names for many of its controls. The three channel boxes are Text1, Text2 and Text3, the old-colour sample is Label2, the frames are Frame1 to Frame3 and the buttons are Command1 to Command3. The preset mode is compared against a bare 0. Tests that read these controls are hard to follow, because "Text3" says nothing about blue. I want the controls to have names that say what they do, and I want the picker preset mode to have a name, so the suites read plainly. Behaviour must not change.

This mouse-picking suite checks the red, green and blue boxes after presses, drags and releases. Today it reads them as Text1, Text2 and Text3. Its helper masks the low byte of the sample colour against Text1, the next byte against Text2 and the third against Text3, so the mapping is red, green, blue. A reader only learns that by decoding the shifts. The strip-drag test also keeps Text1's value so it can check that the channel boxes wait for the release. That intent would read much better as a red box staying put.

The form has real names for most controls already: txtH, txtS, txtB, lblSelColor, lblADDColor, cmbPreset and cmdADD. Only the leftovers need renaming, and txtRed, txtGreen and txtBlue fit the existing txt prefix. I rename the members on the form rather than add aliases in the fixture. Aliases would leave two names for one widget, and every suite would still need to learn the new names. So every suite changes together: the numeric-entry, mode-selection, window-layout and randomised-input tests all touch the same members. The layout table moves to cmdOK, fraAdd, cmdPreset and lblOldColor as well.

The preset mode needs the same treatment. Tests compare PresetMode against 0 to mean "the picker is showing". I plan to give that value the name Form1::PresetPicker and compare against it in the mode-selection, window and randomised suites. The value itself should not change, so the start-up check still holds. One point still needs a look: whether the other preset modes also get names, and whether any code outside the tests compares PresetMode numerically.

In this file the edit is purely mechanical. There are no new edge cases, but coverage must stay identical. The bit shifts stay the same, the pixel expectations stay the same, and the red box keeps its hold-until-release check during strip drags. If I swap a green and a blue box by mistake, the tests would silently change what they assert. So I keep each shift paired with its colour: shift 0 with txtRed, shift 8 with txtGreen and shift 16 with txtBlue. The layout test is the real guard for the rename. It pins each renamed widget to its old geometry and parent, for example txtRed to the channel frame at its existing spot. That proves the widget under the new name is the same one as before.

Once everything compiles against the renamed members, all suites should pass unchanged. A failure would point to a widget that is wired to the wrong name, not to any change in picking behaviour.